Recovering deleted files currently refuses outright when the chosen output folder fails the destination check, for example when it sits on the same source being recovered from. Users who knowingly accept that risk have no way to go ahead. Recovery should allow an explicit, informed override, matching how other recovery commands probably behave.

Right now `start_recover_deleted` calls `check_destination(chosen.source, out_dir)`. If it returns a refusal string, the code wraps that string in `Launch::refuse`. So any destination problem is a hard stop, with no path for the user to confirm and continue. The command spec for "recover_deleted" only accepts outDir, selection and byType, so there is no way to send an acknowledgement even if the logic allowed one. I'll replace the check with `destination_refusal(app, chosen.source, out_dir, args)`. That shared helper presumably looks for an accept-risk argument and returns a complete `Launch` instead of a bare message. Then I can return `std::move(*refusal)` directly. Having it produce the `Launch` itself probably lets it return a confirmation-style prompt rather than a plain refusal. I still need to check that the helper and `kAcceptRisk` are declared in a header this file already includes, because the include of app/destination.hpp goes away.

Adding `kAcceptRisk` to the argument list lets the front end send the flag. The existing order stays the same: the nothing_stored refusal comes first, then the destination check. A test should cover three cases. A risky destination without the flag should still stop the launch. The same destination with the flag accepted should launch. A clean destination should be unaffected either way.